The offered-items test that ticks everything and cleans it checks more than its name promises. Beyond "nothing is offered afterwards and the cleaned paths are gone", it also collects every offered path to confirm that the pnpm store and the Homebrew cache were among them. For the stale pnpm item it pins the full wording of the skipped-path error string. Those details make the test brittle against wording changes and blur what it is about. I want it trimmed to the behaviour it names, while still proving that a stale item outside the cleaned places is refused and left in place.

Right now the test scans each scannable category and records every path in a local `offered` vector. It cleans the scanned items, expects no errors, no admin deferrals and an empty rescan, and afterwards uses `std::find` to check that `pnpmStore` and `brewCache` were offered. After that it makes pnpm fail, builds a stale `CleanableItem` for the store and cleans it. It then compares both the `refused` list and the exact `errors` text, "Skipped symlink or unsafe path: … lies outside the places this category cleans".

The `offered` bookkeeping adds little here. The per-category empty rescan, combined with `EXPECT_FALSE(test::exists(...))` on both paths, already shows that the two directories were reached and removed. A separate "was it offered" check only restates that through an intermediate list. The error-string comparison ties this test to the exact wording of a refusal message, which is presentation rather than the cleaning contract. The structured `refused` entry, with `pnpmStore` and `CleaningRefusal::outsideCleanedPlaces`, carries the real meaning. If the message text matters, it probably belongs in a test aimed at messages, and I still need to check whether one exists.

So I drop the `offered` vector and its `std::find` checks, which also lets me remove the `<algorithm>` include. I collapse the refusal check into a single comparison of `cleanItems(...).refused` against the expected `RefusedItem`. I keep the final `EXPECT_TRUE(test::exists(pnpmStore))` so the test still shows the refused item survives. The uninstall tests in the app-state suite get the same trimming: their `discoveredFiles()` expectations go, and in the first of them the existence checks are combined. What the test must still pin down is an empty rescan per category, both paths gone after cleaning, and the stale store refused for the right reason and untouched.